Reading every key and value in a profile section today means listing the keys and then looking each one up, so the file is parsed again for every key. Renaming a key is also missing, and delete-then-write moves it. We need a one-read way to get a section's pairs, and a rename that keeps the value and position.

Right now ProfileFile gives me ReadSection, which returns the keys in file order, and Find, which returns one value. Nothing is cached, so collecting every key with its value parses the file once for the list and once more per key. If the file changes between those reads, the values can come from different versions of it. The obvious fix is to read the lines once, use SectionRange to find the section, and collect each line that SplitEntry accepts, the same way ReadSection collects keys. A missing section gives begin below zero, so the result is just empty. I return a QList of pairs rather than a map so that file order and the file's own spelling of the keys are kept. That needs QList and <utility> in the header.

For renaming, DeleteKey followed by WriteString would lose the key's position. It would also open a window where the key is absent. Instead I take writeMutex, read the lines, and rewrite the first entry whose name matches under SameName as newKey=value, then write the file back. When the key or section is missing I set error_ to a message naming the key, section and path, and return false. Tests should pin down that the order and values survive a rename, that matching ignores case while the new spelling is written as given, that a missing key returns false with the error set, and that reading the pairs of a missing section returns an empty list.